There is no way to take back a row edit in the ledger window, and no way to put a cash ledger back to how it looked when it was opened. Users need a single-step undo and a revert-to-opened command. Both must refuse to apply rows to a different or reshaped ledger.

Right now MainWindow builds the file controller, the editing controller, the lists controller and the settings-reset controller, and nothing owns row-level undo. Book is getting a one-step undo snapshot and a copy of the rows as they were when a cash ledger was opened. Both are tagged with a RowsOwner, which holds the generation, the kind and the column keys. Book::undo() and restoreOpenedRows() reject a snapshot whose owner no longer matches. That makes the window responsible for the menu commands that trigger them. I'm adding a RowCommandsController next to the others rather than putting the commands in EditingController. The commands act on the current Book, so the controller gets the window and the LedgerFileController.

ListsController also gets a reference to m_files. Editing the column lists can now drop undo through dropUndoIfColumnsChanged, so it probably needs the file controller to reach the current book. Its constructor still needs checking. The controller has to be created after m_files and before finishCreation runs, so that it sees the first bookReplaced and undoAvailableChanged signals.

Tests should cover these cases:
- undo restores the rows and then disables itself;
- undo after opening another ledger fails because opening clears undo;
- changing the column keys clears undo;
- reverting to opened rows only works for cash ledgers that were opened from a file.